In the reference DEM test, the check that a new mesh gets the model's heights at the cell centres crams a loop and its assertion onto one overlong line. It should be laid out like the rest of the code so it stays readable and passes the project's formatting, with no change to what is tested.

Right now `FillsANewMeshWithTheModelsHeightsAtTheCellCentres` walks `kCells` in a single-line for statement. The body is an `EXPECT_EQ` of `mesh.Elevation(cell.x, cell.y)` against `cell.tenths`, with the coordinates streamed in as the failure message. That line is much wider than its neighbours and probably over the column limit the formatter enforces. The same tidy-up sweep also wraps the long progress-lambda calls and signatures elsewhere.

I'll give the loop a braced body and put the assertion on its own line, keeping the `<< cell.x << "," << cell.y` message. I prefer braces to just wrapping the unbraced statement. `EXPECT_EQ` expands to an if/else internally, so a brace-less loop body wrapped across lines is easy to misread, and some compilers warn about it. Behaviour stays exactly the same: the same cells, the same expected tenths, the same diagnostic text. The surrounding `ASSERT_FALSE(report.Error)`, the `Placed` count and the mesh comment check are untouched, so no new test is needed. The existing run simply has to stay green.